Two test files each keep a private copy of the same helpers. One reads a log file into a string. The other starts the simulator on a free port and waits for its "listening" line to learn the port. The two copies already differ slightly and will drift further. I want one shared definition that both the fault tests and the simulator connection tests use, so the startup behaviour is the same everywhere and gets fixed in one place.

Today the fault test file defines ReadText and StartSimulator in its anonymous namespace, and a simulator connection test does the same. StartSimulator launches TAMLOREX_SIM_PATH with "serve --port 0" plus the given options, sends output to a log, and runs in the background. It then polls the log up to 100 times at 50 ms, looking for {"listening": and parsing the port just after it, and returns 0 on failure. The copies differ in the shell runner, test::RunCommand in one file and a local RunShell in the other, and in whether the marker lookup is written as an if with an initializer. Their behaviour is the same, but the duplication invites divergence.

I'll move both helpers into a shared test header under cli, sim_process.h, in namespace test. Each file then pulls them in with using-declarations, so call sites stay unchanged. That beats copying the helpers into export_test_util.h, because starting a simulator is a cli concern, not an export one. The shared version must keep the same polling bound, the same marker offset, and the same 0 return on failure, so existing tests behave the same. I still need to check that the build makes TAMLOREX_SIM_PATH visible wherever the shared header is compiled, and that no other test has its own copy. The existing fault and connection tests should keep passing as they are. A quick check that StartSimulator returns a nonzero port with no options would pin down the shared helper.